When the messages of a support ticket fail to load in the user's ticket dialog, the dialog silently shows an empty conversation. The user can't tell a failed read from a ticket with no messages, and can only try again by closing and reopening the dialog. The dialog should instead say that loading failed, give the reason, and offer a button that reads the messages again.

Today `SupportTicketDialog::loadMessages` catches any exception from `m_repository.listMessages` and throws it away. It then clears `m_loading`, calls `renderMessages()` on whatever `m_messages` already holds (an empty list on first open) and emits `messagesChanged`. A backend failure therefore looks exactly like a conversation with no messages. I want to keep the error as text built by `backendFailureText` with the lead-in "تعذر تحميل رسائل التذكرة". On failure the dialog should call `m_loadState->showFailure(failure)` and return without rendering, while still clearing `m_loading` and emitting `messagesChanged` so that anyone watching sees the read is finished. `AppLoadStateStack` already has a failure state and a `retryRequested` signal, and the ticket list uses the same approach, so I use it here rather than draw an error label by hand. The retry handler sets `m_loading`, shows the spinner and detaches another `loadMessages()`. The existing `FlowGuard` covers the dialog closing mid-read. I need to confirm that `backendFailureText` comes through the repeatable_write header.

A test should make the message read fail with the kinds of fault the shared harness models: a proxy's plain-text error, a revoked grant, a statement timeout and a serialization failure. It should check that the failure text starts with the lead-in, that no empty conversation is shown, and that pressing retry against a working backend renders the messages.